The world map never lets the main window rest. While a connected or paused marker pulses, the map canvas is repainted on every pulse tick. While the pointer sits still over the map, frames keep being requested even after a hovered marker has finished growing. When the map tab is hidden behind another tab, the pulse and easing keep running because only window visibility counts. This wastes CPU and battery and keeps the window busy. Wanted: pulsing without repainting the whole canvas, no frames once marker sizes are at rest, and a hidden map tab that does nothing. When the map tab is shown again, its markers should be at rest and the pulse should resume.

Today MapScrollView paints the halos itself. drawConnectedStyle fills two translucent ellipses scaled by m_pulse.haloScale() and then the solid dot. pulseTick asks for a repaint of haloRect for every connected or paused marker. drawReach is sized for the widest halo at full pulse, so every marker's paint reach covers the largest halo. So the canvas redraws some of its bitmap on every tick for as long as anything pulses. Since it is a painted item, that probably also costs a texture upload each time.

The second cost is the easing timer. startContinuousAnimation only checks whether a timer already exists and whether the window is shown. The window delivers the pointer's position again after each frame it draws. So a hover over a marker that has already reached its size starts a new easing timer. easingTick then calls update() unconditionally, which draws a frame, which brings another hover, and the loop never ends.

For the pulse I want the halos to be separate child items that the canvas only positions. A MarkerHalo per pulsing marker takes a centre, the current marker size and the colour. The pulse tick then only sets a scale on each halo, and the canvas bitmap is untouched. The colour choice moves into a shared markerColor so the dot and the halo agree. drawConnectedStyle keeps only the dot, haloRect goes away, and drawReach shrinks to half the widest hovered marker plus a point.

I considered keeping the halos painted and only narrowing the repaint rects, but the canvas would still be repainted on every tick. Child items let the scene graph animate them cheaply. The cost is that halo positions must now follow everything that moves a marker on screen, so placeHalos has to run from several places. It runs from setMapState, setAnnotations, flightTick, geometryChange, easingTick when a size actually changed, and when the pulse stops. It reuses existing halos, adds new ones and deletes the extras. Halos can reach past the canvas edge, so the canvas needs setClip(true).

For easing, a sizesSettling check compares current sizes with their targets. startContinuousAnimation refuses to start when nothing is settling. easingTick only places halos and calls update() when some step changed a size.

Visibility also needs widening. windowShown becomes isShown and also requires the item itself to be visible, so a map under another tab counts as hidden. itemChange queues updateForShown on ItemVisibleHasChanged as well as on scene changes. On hiding, updateForShown stops the timers and hides the tooltip. If a marker was hovered or still easing, it clears the hover, retargets all sizes to rest, snaps current sizes to the targets and re-places the halos. That way the map comes back with every marker at rest and no stray grow animation. On showing, updatePulseTimer restarts the pulse, and startContinuousAnimation now guards itself, so the old inline settling check goes away.

Tests should cover three things. After hovering a marker until it reaches its size, a repeated hover starts no easing, and the window swaps no frame for a while. Leaving then still eases the marker back down. Switching to another tab stops the pulse and forgets the hover, with sizes back at rest. Coming back resumes the pulse. The journey helpers probably need a way to open a tab and wait for the window to come to rest.